Saving now asks the player to confirm before it marks later missions as not flown. The test dialog fake answers every unqueued confirmation with "no", so byte-focused save tests would silently cancel. Tests need a way to make unqueued confirmations answer "yes" without queueing one per save.

Right now FakeDialogs::confirm records the question text in questions and returns the next queued answer from nextConfirm. When nothing is queued it falls back to false. That was harmless while saves never asked anything. Once moving the current mission back triggers a question, the save tests and the FaultMatrix edits would hit that fallback and cancel, so the bytes they check would never be written. Pushing true before each save is noisy and fragile, because a test then has to know exactly how many questions each save raises.

I also don't want to make true the global default. Any test that never thought about confirmations would then quietly agree to destructive steps. So I'm adding a per-fixture default answer that stays false unless a test opts in. Queued answers still take precedence, and questions are still recorded, so a test can switch the default back off and check both the cancel path and the accept path.